The native tracker module has several copies of the same small helpers for reaching Python-side dependencies. Getting the current time through the `datetime` global, printing through the `print` builtin, looking up `np`, and logging through `_logger.error` are each written separately in the timing code, the Tracker code and the predictor code. These copies can drift apart, and each file has to declare its own interned names for them. I want a single shared home for these dependency accessors that every file uses. Behaviour must stay exactly as it is: the same calls and the same output.

In the timing file, `print_line` looks up the `print` builtin and calls it with one argument. `now` fetches the `datetime` global, reads its `now` attribute and calls it with no arguments. `function_timer` uses `print_line` to report milliseconds, and the `usage_time` enter and exit hooks use `now` to stamp `start_time` and `end_time`. The Tracker file has its own identical `now`, plus a `print_text` and a `print_object` that do the same builtin call. The predictor file has its own `log_error` and looks up `np` directly. The timing and Tracker files also declare their own `n_datetime`, `n_now`, `n_print` and similar names, and the predictor file declares its own `n_np`, `n_logger` and `n_error`. Nothing is broken, but it is the same code in three places.

I'm putting these helpers in a `deps` namespace declared in `tracker/deps.hpp`. The definitions go in the file that already runs `import_dependencies`, because that is where these globals get bound, so the names that read them naturally belong next to it. That file then owns the `Name` objects too. The other option the code suggests is a shared helper in the `host` layer, but that layer is generic glue. Knowledge that a global called `datetime` or `_logger` exists is specific to the tracker, so `host` is the wrong place. I'm also overloading `deps::print` for `PyObject*` and `const char*`, which folds the two Tracker print helpers into one name.

In this timing file I add the include, drop `n_datetime`, `n_now`, `print_line` and the local `now`, and switch the four call sites to `deps::now()` and `deps::print(line.get())`. `n_print` was used only by `print_line`, so it is probably unused now and should be checked before removal. `n_time`, `n_round` and the rest stay because the timer still uses them. The main edge case is error propagation. The new helpers keep the same `host::check` wrapping, so a failing `print` or `datetime.now()` still raises the same way. The lookups also still happen at call time, so a module that reassigns `datetime` at runtime still affects the result. Any unnamed anonymous-namespace helpers left in other files need a look for clashes with the `deps` names.

Tests should confirm three outputs are unchanged: the decorated-function timer prints "name: N ms", `usage_time` prints "label: valuems" with `start_time` and `end_time` set as datetimes, and the Tracker's debug output and timing still work. Patching `datetime` or `print` in the module globals should still be visible to the native code.